Loading an image from a pipe or other non-seekable source (for example a process substitution or FIFO) fails. The format check that looks at the first byte cannot read it, so the file is treated as empty or unreadable. Piped input should load like a regular file, with no byte lost.

Today FirstByte reads the first byte with pread at offset 0. On a pipe, pread fails with ESPIPE, so FirstByte returns -1, and the caller treats the input as empty or unreadable. I could make FirstByte fall back to a plain read. But a pipe cannot be rewound, so that byte would be gone before ReadAll or ReadPieces starts. ReadPieces already accepts an lseek failure when errno is ESPIPE, which means pipes are meant to be supported. So the fallback must keep the byte.

I'll store it in a new peeked_ member, with -1 meaning "none". Open resets it. A second call to FirstByte returns the stored value instead of reading again. The fallback read retries on EINTR.

ReadAll and ReadPieces must each put the stored byte at the front of their output first, when limit is above zero. They count it in got or total and then clear peeked_.

Regular files keep the pread path. Tests should feed a pipe and check:
- the detected format is right;
- the output is byte-identical to the source, including a one-byte input and a limit that cuts the input;
- an empty pipe still gives -1.